The attract-mode frame benchmark splits the main thread's time between our code and the OpenGL driver by sampling the program counter. That split is only an estimate. A frame's submission gets just a few samples, so the p99 that the 2 ms goal is judged on is noisy. Samples that cannot be attributed are counted as ours, and any driver work during the update is also counted as ours. I want an exact figure for our share of each frame, with the driver's time taken out. I also want the driver's main-thread time broken down by kind of work. That would show how much of it any driver would cost and how much is llvmpipe's own overhead.

Right now the benchmark starts a CodeSampler on the first frame with a 250 µs period. At the end of the update it throws away the update's samples, so all of the update counts as ours. At the end of the frame it splits the submission's processor time in proportion to the samples. OURS and REST go to submissionOurs and DRIVER goes to submissionDriver. The goal's figure, ourCode, is the update plus submissionOurs. This has three weaknesses. A submission holds only a handful of 250 µs samples, so the split for each frame is coarse, and the p99 picks out exactly the frames where that coarseness matters most. Anything unresolved counts as ours. And any driver call made during the update, such as a texture upload, is hidden inside "ours".

The framework and the game reach the driver only through the device wrapper in zq/platform/gpu. That means every driver call passes through a small number of points I can time directly. I will hook those calls, reading the main thread's processor clock around each OpenGL call and the swap, and add the time up by kind. I would rather do this than sample faster. A higher sampling rate adds signal overhead and still gives only an estimate. Timing at the wrapper gives an exact count of calls and of time. The hooks go in on the first frame of each run, after the device exists, and they stay for later runs in the same process, because the benchmark function may be run more than once. The run keeps a `hooked` flag, and the "could not be sampled" skip no longer has any reason to exist.

The driver's spans have to cover both the update and the submission. At the update stamp I take the span so far into `updateDriver`. At the pump I take the rest and add the two together for each kind, both the time and the number of calls. Reading the clock has its own cost, and it falls on both sides. Part of it lands inside the measured span and inflates the driver's figure. The rest lands outside the span and inflates ours. So I subtract the number of calls times an inside cost from the driver's total. Our code becomes the update plus the submission, less the raw driver total, less the number of calls times an outside cost. Both results are clamped at zero so that a short frame can never go negative. Update plus submission becomes an explicit `mainThread` field. That removes the old trick of copying the frames and adding the submission into `update`, and the iteration time uses that field too.

The per-thread clock helper that reads another thread's processor time through its computed clock id moves into the shared support code as `threadCpuMs(tid)`. Another benchmark now needs it for its own thread split. The sampler's global counters, and the line reporting them, go away.

The report gains an "in the driver" column and an "ours" column. It also gets a second table with the mean milliseconds per kind for each frame and the mean number of calls per frame, followed by a line giving both timing costs in microseconds. The "update + our submission" figures are renamed "ours (less the driver)". The hook's present entry point also needs defining in this program, which the macro at the end of the file probably does, though I should check that against the support header.

A check should confirm several things. The call count per frame should be non-zero once the hooks are in, since otherwise the hooks never fired. ourCode should never exceed mainThread. driverTotal plus ourCode should fall short of mainThread only by the timing overhead. The per-kind sums should add up to the driver's total. Finally, a second run in the same process should neither install the hooks twice nor lose them.